The test that fingerprints the editor's reviewed surface does not cover the window's font size. It covers the texts in both languages, the open dialog, the client area's size, the placement of the controls and the tab order. If the font size changes, the look of the window changes, yet the test still passes. The fingerprint should also cover the font size, so that such a change needs a fresh review.

Right now surfaceIsTheReviewedOne collects a list of strings into surface and hashes it with AsReviewed. The list holds the dialog texts, the ClientArea size, each visible direct child's place, and the objectName of each tab stop in focus-chain order. Nothing in it depends on the font. The client area size probably moves with the font only indirectly, if at all. The simplest fix is to record editor->font().pointSizeF() on the same line as area->size(). That keeps the entry count unchanged and puts the window-wide facts together. I use pointSizeF rather than pointSize so that a fractional size is also caught. A font set in pixels would likely report -1 here, so that case still needs a look.

Since the hashed text changes, the expected fingerprint has to be updated to the new value, 9ee2dd79817f8507. The comment above the test should name the font size among the things that must stay as reviewed. The test then pins down that a change to the font size alters the fingerprint, just as a moved control does.